The benchmark's ffplay A-V sync figures come out corrupted because ffplay prints "nan" before both clocks start running, and that value gets pulled into the sync statistics. Separately, the header gives no hint of how busy the machine was, although other load on the same cores skews every number.

In ffplay(), the loop scans the captured text for each "A-V:" marker. It parses the number after the marker with strtod and pushes the absolute value, in milliseconds, into av. ffplay writes nan there until both clocks are running. strtod accepts "nan", so a NaN lands in av and would poison any mean or percentile computed from it later. I want to filter on std::isfinite rather than compare against zero or special-case the string text, because that also drops inf. The fd= parsing for dropped frames should keep running for every marker regardless, since that counter stays valid. I should check that cmath is included for isfinite. A test should feed a line with "A-V: nan" followed by a normal line, and confirm that only the finite sample is kept while dropped still updates.

For the header, I read the one-minute load average with getloadavg into a single-element array that starts at zero. If the call fails, the printout shows 0.0 instead of garbage. It goes into the existing "movie ..." line so that every run records how much other work was competing for cores 0 and 1.